The pipe reader gets the exception object out of a caught Python error directly in two places. It does this to read the leftover bytes at end of stream and the consumed count on an overrun. The rest of the manager is moving to the shared core way of obtaining exception objects. The reader should use that same way, so every caught Python error is handled consistently.

In read_stream I catch nb::python_error around the line read. If it matches st.incomplete_read, I take the exception's "partial" attribute as the final piece and set at_end. If it matches st.limit_overrun, I take its "consumed" attribute and cap it with std::min at MAX_OUTPUT_LINE_BYTES. Anything else is rethrown. Both attribute reads go through e.value(). Meanwhile failure_item in the installation stream is switching from holding error.value() as a bare nb::handle to an owned nb::object from core::exception_of. I want the reader to get its exceptions the same way, through core/errors.hpp, so there is one accessor to reason about. Probably that accessor also gives a properly owned, ready exception object, which a raw value() handle may not.

Only the two accessors change. The matching order, the rethrow and the cap stay exactly as they are. That is why a targeted swap is better than restructuring the catch. Tests should pin three things. An incomplete read at the end of the pipe, with or without trailing bytes, yields its partial bytes and ends the loop. An overrun whose consumed count exceeds the bound yields only MAX_OUTPUT_LINE_BYTES, and a smaller count yields exactly that count. An unrelated error still propagates.